When the edit frames hold values the list refused, Open drops them as soon as the user answers Discard, even if they then cancel the file choice or the load fails and the list stays. Those values should survive until the list is actually replaced.

Today `MayReplaceList` calls `hooks_.DropUnstored()` whenever it returns true. For New that is harmless, because the reset follows at once. For Open, though, a file dialog comes after the question. If the user cancels it, or `LoadFromFile` throws, the list is untouched but the refused frame text is already gone. The question answers whether the list may go, not whether it went, so the drop belongs to each caller at the point of real replacement. I take it out of `MayReplaceList`. New1Click drops right before `list_.Reset()`. Open1Click drops only after the load succeeds, before the caption and Save updates.

`ConfirmClose` probably relies on the same helper. So the main window's `closeEvent` has to call `DropUnstored()` after a positive `confirmClose_` and before accepting, and the header comments should say the caller drops. A test should answer Discard, then reject the file dialog on Open, and check that the text remains and is still named.